Some invoice lines in CDN or ZAR are sold while the rate is not yet known, and those lines can then only be printed in US$. Users need a way to record the rate afterwards, from the invoice screen or with `velmor invoice rate`. The rate goes only on the lines of an open invoice that lack it, so those lines can be printed in their currency.

Today a line of an open invoice sold in CDN or ZAR with no rate and no agreed amount in that currency cannot be printed in that currency. The `unknownAmounts` message can only tell the user to print in US$. Nothing lets anyone fill in the rate later. I am declaring `recordSaleRate` in this header next to `closedInvoiceMessage`, returning a small `RateRecorded` struct with ok, the line count and an error. The CLI command and the invoice screen both call it and report the result their own way.

The function itself checks that the user holds the rate right and the invoice right. That way neither caller can skip the check. It refuses US$. It parses the typed rate as a positive figure fitting the column, and refuses an empty entry with its own message. Inside a transaction it locks the invoice, and it refuses a missing or closed invoice. The update touches only lines with neither a rate nor an agreed amount, so lines that already have a rate are not overwritten.

Tests should pin down these points:
- a closed invoice is refused;
- lines that already carry a rate or an agreed amount are left alone;
- the returned count matches the number of lines updated;
- a user without either right is refused;
- a blank rate and a non-positive rate give their errors.